Templates are read from template files through a stream reader, but each template element still has to be turned into a DOM element before LMUnconfiguredTemplate can read it. The template-reading entry points should accept the elements the stream-based loader already produces, so loading stops building DOM pieces as an intermediate step.

Today LMUnconfiguredTemplate::fromXml and findJigType take a QDomElement. The template-file job walks the stream and builds a small QDomDocument shell holding each template element, only so that these functions can read attributes from it. fromXml also passes the element's attribute map to readAttributes. I am moving the loader onto a stream-side element type that reads children with a callback. Then fromXml, findJigType and the factory and description readers they lead into all have to take that type, and readAttributes has to accept the element itself instead of a QDomNamedNodeMap.

In this header I forward-declare the new element class, not the DOM one. The header probably no longer needs QDomElement at all. The source file still includes QDomElement, so I should check whether it still needs it. Behaviour should not change. findJigType still prefers "designElementType" and falls back to "category". A null element still returns early in the factory. A test should load a template file and confirm it gives the same jig types, attributes and template count as before, including the case where there are more than ourMaximumTemplates templates.